Once the pictures on a memory card or phone have been filed into the vault, the Medium menu gives no way to clear them off the medium. Users want a command there that deletes from the plugged medium only the pictures already kept in the vault, so space is freed without losing anything unfiled.

The command table currently holds one entry under the Medium menu, "Medium_Remove", which ejects the medium through MainForm::removeMarkedMedium. I am adding a second row, "Medium_DeleteFiled", labelled by a new text DeleteFiledFromMedium, with no toolbar icon and no tab-button binding. It only delegates to MediumDelete::run(w), so the rule about which files may go lives in filing/MediumDelete, not in MainForm. That keeps the form from gaining more filing logic, and the table row needs only the new include.

Some media cannot lose files: read-only ones, phones that refuse deletion, and discs. So MainForm::popupMenu has to grey the action out for the marked medium through MediumDelete::canDelete before it shows the Medium menu. The stress test should pre-file half of the card's pictures into the vault, then trigger the action from the medium's root. It should check that any file that leaves the medium has its exact bytes in the vault, and it should also handle the case where the action is greyed out.